When armor is converted into Herbs, the Herbs count is capped at 255. A total that lands on exactly 255 should be stored unchanged, with no warning, and the armor entry should drop to zero. The boundary case appears to be mishandled and needs pinning down.

The existing ArmorBecomesHerbsUpTo255 test only covers a total that stays below the cap: 253 Herbs, no Leather Armor, 3 Ancient Armor. Nothing checks the case where the sum lands exactly on 255. Off-by-one errors are most likely there: a comparison written as "at least 255" instead of "more than 255" would warn about, or clamp, a value that fits. I need to check the limit check in World::apply_settings and make sure only a sum strictly above 255 is treated as an overflow.

For the test, I build a fresh ItemTable and World from a copy of the settings and set entry 36 (probably Herbs) to 249. Then I apply the settings to the table and then to the world. message_of should return an empty string, entry 36 should read 255, and entry 19 (probably Leather Armor) should read 0. This fixes the exact boundary next to the existing below-cap case.